When a new scene opens, its first camera window fills the whole tiled area and takes whatever shape that area has. Instead it should keep a 35:24 width-to-height shape, so the camera view opens with a consistent, film-like frame and not a stretched or squashed one.

The test for a new scene today checks that the first view sits in an XFrameWndNullSize frame and has the caption "Camera   100%". It says nothing about the frame's size. The window is probably tiled alone in the client area and left at that shape, so its aspect ratio follows the main window. What I want is for the frame to be tiled first and then trimmed down to 35:24. That keeps the tiling logic as it is and only adjusts the result, rather than computing a different layout from scratch. The trimming itself lives in the frame or document-opening code, which still needs a look.

The test should pin the ratio without being fragile. I read the frame's window rect and compare width×24 against height×35 with EXPECT_NEAR. I use a tolerance of 35 because integer pixel rounding can leave the height off by about one pixel. I put the check right after the caption check and before SetZoom and the key presses, since those may resize or add windows.